Converting the numbers in a file is slower than it needs to be. Every value, even a short one like "12,5", goes the long way through the general conversion. Rounding to a given number of decimals also computes its power of ten afresh on every call. Files hold many such numbers, so both costs add up. I want the common short decimal numbers, with or without a decimal comma, to convert faster, and rounding to do less work for each call. The results must stay bit-for-bit the same as today's, including the sign of a negative zero.

Today strikt_double trims the text and rejects it if it is empty. It then copies the sign, the digits and the decimal comma into a separate string and hands that to the library conversion. Every value pays for that copy and for the general conversion, although nearly all values in a file are a few digits with perhaps a comma. avrunda scales by std::pow(10.0, decimaler) on every call.

For strikt_double I can first try a short path. I read an optional sign, then digits into an int64, then an optional comma followed by more digits, and count all digits and the decimals. If that consumes the whole text, and there are between 1 and 15 digits, the integer is below 2^53 and so exact as a double. The number of decimals is at most 15, so 10 to that power is exact too. A single IEEE division of two exact values is correctly rounded, which is the same result strtod gives under the default rounding mode. I negate afterwards instead of building a negative integer, so "-0,0" still comes out as negative zero. Anything else falls through to the existing path unchanged: no digits (a bare sign), 16 or more digits, an exponent, or stray characters. The existing path keeps its errors. Forms like ",5" or "5," take the short path; strtod accepts the dot versions of both, so the values agree.

For the powers of ten, a small constexpr table for 0 through 22 is the natural choice, because every power in that range is exact in a double. The short path uses it, and avrunda uses it when decimaler is at most 22, falling back to std::pow above that. A correct pow gives these same exact values, so rounding results should not move.

The test should compare bit patterns, not values, against strtod on the dot form of random texts. It should cover optional signs, 1 to 19 digits so that both paths run, and a comma at any position or absent. For avrunda it should compare against pow-based scaling with 0 to 22 decimals, and it should check signbit for "-0,0".